The current file's state lives in loose public fields on clsJob, and the Files recordset is exposed directly, so any step can move its cursor or change these fields. Gather the Files rows and the current file's state under a single owner, with the job's behaviour unchanged.

Right now clsJob holds filesList_ as a raw platform::AdoRecordset. It also exposes FilesList(), toCurrentFile() and public fields such as StoredPeakList, CurrentMethod, QuellmarkProjectPath and CurrentFileNumber. filePlaceholderEntries falls back to StoredPeakList. When the cursor is on a valid row, it reads peak_list and sample_number from filesList_. I am moving all of that into a JobFiles member, files_. The current file's fields go behind files_.file(), and the cursor goes behind files_.row(), toFirst, toNext, atEnd, currentValue and storeCurrent. Other steps then read through files() instead of poking at the fields.

Here I keep the same semantics. The placeholder reads row() where the cursor actually stands, not currentValue. It sits on the current file's row while that file is being worked on, and at the end once the task's files are done. In that end case the open/eof/bof guard falls back to the stored peak list with sample 0, as it does now.

The follower chooser, takeActionSteps and the import filter helpers all switch to the new accessors at the same time. A test should pin down both cases: the placeholders use the row's values while the cursor is on a row, and fall back to the stored peak list once the cursor is at the end.